The "confirm" value in import settings, and other numeric text read across the batch tools, goes through std::atoi. That gives undefined behaviour on out-of-range input. It also parses differently from keyword values read as integers elsewhere. All numeric words should parse one way, with predictable clamping on overflow.

Today the confirm action in import_words copies the string_view into a std::string and calls std::atoi on it. That costs an allocation, and for a value too large for int the result is undefined. keyword_use::integer goes through option_integer instead. So the same kind of word gets two behaviours depending on where it is read. The cause is that there is no single shared text-to-number routine. I'm moving the keyword-engine parser to a runtime header as text_integer, and the same pass converts every atoi/atof site: exit-code rules, report-line fields, debug levels, and the sag value. I'm not patching this site alone, because that would only move the inconsistency somewhere else.

Here I include runtime/text_number.h, drop <cstdlib>, and pass the view straight to text_integer, with no temporary string. Edge cases I want covered are leading whitespace, a sign, trailing junk like "mm", empty or non-numeric text giving 0, and clamping to INT_MAX/INT_MIN. The option_integer test cases should move to a text_number test that keeps those exact expectations.